Once the game is installed (for example with cmake --install into a prefix), the rutmoto program in PREFIX/bin only looks for its game data beside itself, so it cannot find the tracks. It should fall back to PREFIX/share/rutmoto when the data is there, so an installed copy runs without RT_HOME.

Right now find_game_dir takes the executable's path, cuts it after the last slash, and returns a copy of that directory. That suits a build tree, where the data sits next to the binary. An install puts the binary in PREFIX/bin and the data in PREFIX/share/rutmoto, so the directory it returns holds no data. I keep the build case first. If zzzz.saf exists beside the executable, nothing changes. Only when it is missing do I try the sibling path ../share/rutmoto. I resolve it with realpath so the result is clean and absolute, add a trailing slash with dir_with_tail, and accept it only if zzzz.saf is there too. Checking a marker file means an empty or partial share directory is not picked. Any failure frees what was allocated and falls back to the directory beside the executable, as it does today.

The install rules also have to change. The data must go to share/rutmoto, and no programs such as rt_tests may be copied in with it. A desktop entry and a 128×128 PNG icon also get installed. The test installs into a temporary prefix and checks those files. It then runs bin/rutmoto headless with RT_HOME unset and confirms from the log that '@practice/' loads and nothing fails to load.